The adapter that wraps a delivered file opened read-only on its own connection is a private class inside one source file. Other parts of the update code need the same view of the delivered file: the database, quoted table names, column listing and early release. They cannot reach it now, so the adapter should live in the shared DeliveredFile header.

Today the header declares the abstract DeliveredFile with db(), Table(), Columns() and a Release() that does nothing by default. The concrete OpenedDeliveredFile sits in an anonymous namespace in the server-store source. It holds a unique_ptr to the database from db::OpenDeliveredFile, quotes each name with the file's own dialect, lists columns through db::ListColumns, and resets the pointer on Release so the file's image is freed once it has been read. Because that class is private to one file, any other code that wants the same behaviour would have to copy it. I am moving it into the header unchanged, not writing a second copy.

The header already includes memory, string, vector and db/catalog.h. It now also needs utility for std::move. The old definition has to go from the source file, or the two definitions would clash. I should check that the source file still reaches the header for the class. The class comment should say the file has a connection of its own and that each table keeps its own name. Its behaviour stays the same, so existing tests of the server store should still pass.